Deleting a capture from the preview screen removes only the medium file. Its thumbnail, its unfinished-capture mark and its stored photo-library identifier record stay behind as leftovers that can confuse later listing or mirroring. A deletion should remove the whole capture, while still sparing a folder that happens to bear a medium's name.

Today PreviewViewController::deleteAction asks the photo library to delete the mirrored asset. In the completion, unless the deletion failed while access is Authorized, it calls HKFileUtility::removeMediaFile on the path and, if that succeeds, removes the current item on the main queue. The thumbnail file, the capture's mark, and the defaults entry keyed by gallery::mediaFileName(path) all survive. The gallery's multi-delete has the same gap, so both places should move to one routine, deleteCaptureFiles. It removes the medium first, then the thumbnail and the mark only once the medium is gone, and fails without touching them when the medium stays, for example when a folder sits under the name. I do not reuse the existing deleteAssetWithPath; the thumbnail step calls removeMediaFile directly. That function deletes the thumbnail whatever happened to the medium and reports nothing, so on its own it could not guard the record.

The record has to go only after the files are gone. A folder that is left in place must keep its record. That means the completion needs the UserDefaults pointer, captured the same way as library is, because it runs off the view controller's lifetime. Tests should pin down three cases. A deleted photo loses its thumbnail, its mark and its defaults key. A folder named like a medium keeps all three and is not removed from the preview. Without photo-library access the local files still go.